The case labels in the switch inside Dispatcher::dispatch_command sit flush with the switch keyword. That breaks the project's usual indentation style and makes the dispatch on command mode harder to scan. The labels should be indented one level inside the switch, with no change in behaviour.

In dispatch_command, the switch on command->mode has its Sync, Ordered and Async labels at the same column as the switch itself. Each label does one thing. Sync calls reply with the result of run_sync_body. Ordered and Async hand the command, the arguments and the moved reply to run_ordered and run_async. The logic is fine. Only the layout is out of line, so this is purely a formatting fix: each case label moves in one level. The statements, the breaks, the null check on find_command and the final return true all stay exactly as they are.

I keep each label and its call on one line rather than splitting the bodies onto their own lines. That keeps the edit as small as possible. Other switches elsewhere, and any formatter configuration, probably need a look so the style ends up consistent. No test needs to change, since behaviour is identical. Existing dispatch tests for all three modes should simply still pass.